The conversion engine class has grown into one huge object. Its header declares every stage of a conversion as a protected member function: set-up, stream preparation, the packet loop, the video and audio paths, packet writing and reports. It also holds all the run-time counters, converters and preview state as loose fields. Every stage can touch every field, so it is hard to see which state a stage depends on, hard to test stages in isolation, and risky to change. The wanted outcome is that the class stays a thin facade that owns the options and the life cycle, while each stage lives in its own unit with explicit inputs. Public accessors must behave as before.

Today TCustomFFmpeg declares transcode_init, choose_output_sources, prepare_copy_stream, output_packet, do_video_out, do_audio_out, print_report and several dozen other methods. It keeps counters such as video_size_, nb_frames_dup_ and frame_counter_, the report and preview intervals, join_mode_, preview_flags_ and the previewer. The two RGB converters and the input and output file tables sit there too. The .cpp files for set-up, streams, the loop and the audio and video paths all implement members of this one class. Because of that, they reach freely into callbacks like CustomHookHandler and into PreviewFlags(). Reset has to remember to clear every one of these fields by hand.

I want to split this along the lines the comments already draw. The parts are input files, output streams, output files, the status report, the preview hand-off, picture hooks, the packet writer, the audio and video paths, the packet decoder, stream setup, transcode setup and the packet loop. Each becomes a class that is handed references to exactly the state it reads. The counters move into one TConversionStats value, so Reset can just assign a fresh one. The declarations are ordered by dependency, and the constructor's initializer list wires them in that same order, because members are built in declaration order. For example, output_files_ takes input_files_ and output_streams_, and loop_ takes nearly everything. If the order is wrong, the parts would be handed references to objects that are not yet constructed, so I have to keep the declaration order and the wiring in step.

Some things the parts need live on the facade: the sender pointer for callbacks and the logger, SetLastErrorText, LastErrorText, find_codec and default_encoder. I bundle these into a TEngineServices struct filled in inside the constructor body. That is simpler than passing the whole facade to each part, and it keeps the parts' dependencies visible. The one exception is the parts that fire user callbacks: report, preview and hooks take *this, since the handlers' signatures take a TCustomFFmpeg&. CheckPause reaches the loop as a lambda.

The public accessors keep their signatures and now forward. JoinMode goes to output_files_, FrameCounter to hooks_, ReportInterval and SetReportInterval to loop_, PreviewInterval to preview_, and the file counts to the tables' Count(). PreviewLock and the preview flag constants leave this header. Code that used them probably now reaches them through the preview part's header, which needs a look. ParseRcOverride and remove_output_files also leave the facade; I need to check where each one lands.

The logic inside the stages should not change. Copy-stream checks that consulted CustomHookHandler, vhook_active, PreviewFlags and audio_volume now go through a check_copy_allowed helper. It must keep raising the same messages, and the hook and preview parts must answer correctly for it. The check on whether a custom hook is assigned has to reflect the handler at conversion time, not at construction time. Reset has to call output_files_.Reset, hooks_.Reset and preview_.Reset so the join flag, frame counter, converters, preview flags and previewer are still cleared. Preview clearing should stay under the process-wide preview lock. transcode_state_ stays owned by the facade, with transcode_init taking it by reference.

Tests should cover the following. A conversion produces identical output and progress callbacks before and after the split. Reset between two runs zeroes the frame counter, the join mode and the preview flags. SetReportInterval is respected by the loop. Stream copy combined with a custom hook, a vhook, preview flags or a volume other than 256 still fails with the same messages. Join mode still reports the repeated output table count.